The host-test editor mode prints the host window's outer screen origin. That includes the window frame, so it is not where the editor's pixels actually are, and screenshots taken from it come out misaligned. It should instead report where the embedded editor's client area sits on the screen, whatever frame the host window has. The platform layer needs a way to find that position on Windows as well as headless.

Today the Windows platform layer only offers windowRect, which returns the whole window rectangle through GetWindowRect, and nextWindow for walking siblings. The host test prints the top-left of that rectangle. For a framed top-level window, that is the frame's corner, not the client area, and the editor usually draws in a child window inside it. To find the editor, I need a way to get a window's first child, which maps to GetWindow with GW_CHILD. I also need a window's client origin in screen coordinates: ClientToScreen on the point (0,0) gives exactly that and already accounts for the frame and the parent chain. I won't compute the frame size from the styles myself.

ClientToScreen failing means the handle is gone, so the function returns false and leaves x and y untouched. The headless backend needs matching functions, and the header needs declarations. A test should check three things. A host with no child has no first child, and once an editor child is made it is found. The child's origin follows the host when the host moves. After the host is destroyed, the origin query reports false.